The dialog flow tests click named menu buttons in a clumsy, repetitive way. Each time, they look the button up by name, assert it is not null, then look it up again and click its centre. That is two lines per click, and the lookup is duplicated. A typo in one of the two copies could go unnoticed. I want the tests to find and click a named button in one step that fails the test clearly when the button is missing. This should cover the intro's play button, the main menu's quit button, and the world-map and main-menu buttons. The flows being checked must stay the same.

Right now every button press in these tests follows the same pattern. `AppHarness::FindButton(menu, name)` is called once inside `ASSERT_NE(..., nullptr)`, and then called again to pass the result to `ClickCentre`. That is the pattern for `button_play` on the intro page, `main_quit` on the main menu, `button_world_map` on the puzzle select menu and `button_main_menu` on the map. The double lookup is wasteful. More importantly, the name string is written twice, so the asserted button and the clicked button could drift apart without anyone noticing.

I'd rather give the harness a single operation that finds a button by name on a given menu and clicks it. It returns whether it found one, so each call site becomes one `ASSERT_TRUE(Harness().ClickButton(menu, name))`. I'm putting it on the harness object instead of writing a local helper in this test file, because other tests probably use the same find-then-click pattern, and `ClickCentre` is likely available to the harness already. The helper has to report a missing button as false rather than crashing on a null pointer. It should click the same point `ClickCentre` does now, so the behaviour of the flows does not change. The checkbox click on the intro keeps using `ClickCentre` directly, since it doesn't go through a name lookup.

Everything around those clicks stays as it is: the tick counts, the `RunUntil` waits for `MyPlayPuzzleMenu` to reach `Playing`, `MapMenu`, `MainMenu`, the `ConfirmQuitMenu` check and the snapshots. The existing tests then pin down the new helper implicitly. If it fails to click, the play state, the map or the confirm dialog never appears and the waits or the `ConfirmQuitMenu` check fail. Passing a button name that doesn't exist should give a plain assertion failure, not a crash.